When two copies of the app run under the same home, both read and write the same settings folder. Each keeps overwriting the other's settings and working song. A second copy should keep its settings and song apart, and its window title should say where they are kept.

Config today always keeps its settings, midi choices and working copy under "~/.quillo", so a second running copy rewrites the first's files on every save. Refusing to start a second copy would need the currently empty anotherInstanceStarted to do something, and would also stop legitimate side-by-side use. So I let Config take its folder as a constructor argument, defaulting to defaultFolder, and derive configPath, midiPath and workingCopyPath from it. ownCopy() is true whenever the folder differs from the default.

A claim object, taken at startup, hands out "~/.quillo/copy-2", "copy-3" and so on. It must outlive the window, so it is reset after mainWindow at shutdown, which frees the folder for the next launch. MainWindow and MainView pass the folder through. The title adds a note for a second copy, and the cannot-write warning names config.folder() instead of a fixed path. A test should pin down the numbering, saving into copy-2, and the first folder coming free.